The indoor (room-temperature) calibration button works as a stand-alone change: it writes the offset, stores it right away, and reads it back on its own. The window treats it as part of the thermocouple calibration, though, so a store made in the middle of that calibration can land in the device's permanent memory beside a half-done set of points. The room step should behave like the point captures. It is held in RAM, kept or dropped together with them, and stored only when the operator presses 写入. A failure should be reported the same way as any other calibration step.

Today the room button calls proc::calibrateRoom(*link, *target). As the comment says, that is one transaction: the offset is stored and read back, or the old one is put back. It reports through reportChange. The thermocouple calibration is a separate transaction in proc::SensorCalibration, whose captures stay in RAM until its store. A room store in the middle of that calibration probably stores whatever RAM holds, so it can commit points the operator has not finished. Its put-back can also disturb the other procedure's state. Two owners are each storing the same RAM.

I am making the room step a step of the thermocouple's SensorCalibration. It writes through the same transaction, so 写入 stores it with the points, and put-back or forget drops it along with the captures. I could instead keep a separate procedure and guard it against a calibration in progress. That would still leave two stores and make the operator's order matter. The step result is NotRun, Done, or a failure. NotRun returns quietly. A failure gives Notice::WriteFailure and shows lastAftermath(). The offset field shows the RAM value taken from the calibration rather than report words, because a later parameter write sends that field.

Some other things have to change too. Verification after the store has to cover the room word as well as the two points, so knownPoints becomes knownWords. The put-back handler and forget() must reset the room value. The lazy creation of the transaction should move into one helper, so the room step can open it just as a capture does. The old "room" explorer procedure goes away. Tests should run the room step in several orders: before, between and after the captures, twice with different targets, and again after a store followed by a leave. In every order the stored result should be consistent, and leaving should return the device to what was stored.